Continuous print (the mPscon entry) has two behaviours that nothing holds in place. The first is where its vertical page break falls: the page should end four columns to the right of the detail footer's right column, and if that lands past Z there should be no break at all. The second is how it fails. No spreadsheet program, statistics database not opening, missing template, line area below row 9, a statistics database without the path count, and output/ blocked by a file should each show its own message with the right icon and leave nothing behind in output/. Both should be checked so they cannot quietly drift.

The ContinuousPrint fixture builds its PrintInput with an empty initializer in the ranges slot. Every continuous print in the tests therefore runs with default print ranges, and I cannot put the detail footer's right column anywhere particular. I'll give the fixture a shell::PrintRanges member and pass it through where the empty braces sit now. The existing growth tests never touch it, so they should keep the defaults they have today.

For the page break, the rule I want to hold is "four columns right of the footer's right column, nothing past Z". The cases are G giving 11, J giving 14 and V giving 26. V is column 22 and lands exactly on Z, which is the last position that still gets a break. W would land on column 27, past Z, so it gives an empty list, and Z itself is past as well. I'll read the result through worksheet(1).vPageBreaks().positions(). I'll loop over the cases with SCOPED_TRACE so a failure names the column. Each case gets a fresh ContinuousPrint, so the temporary directory and statistics database don't leak between cases.

The failure paths need more control than the fixture's print() gives. print() always creates and opens sta.mdb and takes no host. So the failure test builds its own PrintInput and calls runPrint directly. It passes nullptr plus a DbError for the statistics case, and uses a small PrintHost subclass that can report no spreadsheet program. For the bad-range case I set detail.output.top to "10", because the expected message names that row. For the missing path count I drop the LC view. To block the output I write a plain file at the output path. Dialogs go through ScopedScriptedDialogs. Only the missing-template and output-blocked cases get as far as choosing a template, so only those script a choice: the missing path for one, the built single template for the other. Every case scripts an OK answer.

Expectations per case are the PrintStatus, the start of the last dialog's prompt, and its icon. Four cases use Exclamation: no program, no statistics, missing template and bad ranges. Their prompts have known beginnings: the Excel-not-detected text, the DbError's numberAndDescription, the template-not-found text followed by the path, and the range-setting text that names row 10. The two deeper failures use Critical, and I don't want to pin their exact wording. Their expected prefix is empty, so I also assert the prompt is non-empty, so that a blank dialog does not slip through.

Cleanup is the tricky part. output/ lives under the program folder and is shared across cases. Before each case I remove it both as a directory and as a file, since the blocked case leaves a file there. Afterward, every case except the blocked one must leave output/ empty. The blocked case must leave the file untouched, and its message should contain the output path so the user knows what is in the way. Then I remove that file.

I still need to check that the production continuous print actually behaves this way: that the break offset and the Z cutoff match, and that each failure cleans up output/ before reporting. Any mismatch there has to be fixed alongside these tests rather than by bending the expectations. The new includes cover QDir, QFile, QFileInfo and the scripted dialogs header.